Headers and footers in RTF files come through badly. A header or footer that appears inside another header, a note or a table is read as if it started fresh, and its text can end up mixed with the surrounding content. Text written just before a header can be attributed to the header. After the header closes, the main text does not pick up where it left off. A header that is skipped is never reported as dropped, unlike skipped tables, notes or fields. Header paragraphs can also inherit table state from the main text. Each document should keep one header or footer of each kind, taken from the main text. Anything skipped should be reported.

Today StartHeaderFooter returns nothing and only checks FHFRead. If a header of that kind was already read, it sets rdsSkip. Otherwise it marks the kind as read, sets S.FHFType and calls OnHeaderFooter. It also skips silently when there is no handler or the handler declines. It never looks at whether we are already inside a header (S.FHFType is not rtf_hf_MainText), inside a note (S.FInNote) or inside a table (CurrentNestingLevel > 0). It does not flush pending main text before switching. It leaves Position and the paragraph's FInTable and FNestingLevel as the main text had them. EndHeaderFooter also never restores Position.

I will make StartHeaderFooter return TRDRTFErrorCode, and ChangeDest will pass that code on. The function skips, and calls NoteDroppedContent with a new rdrtfdcHeaderFooter kind, in four cases: the kind was already read, we are nested, there is no handler, or the handler reports the header unsupported. Before calling the handler it runs FlushContinue, so earlier text stays in the main text, and it returns any error from that. FHFType is set only after the handler accepts, so a declined header leaves S.FHFType alone. I will also save Position in a new FPositionBeforeHF field and reset Position to rtf_ts_NewPara. EndHeaderFooter then puts the saved Position back. On the builder side, OnHeaderFooter gets attached only when header documents exist, so "no handler" is a real and reported path.

I considered keeping the silent skip and fixing only the flush. But the dropped-content set is how callers and the benchmark learn what was lost, so headers belong in it like notes. Tests should cover several things. A second section's header is skipped and reported. A header inside a table cell or a footnote is skipped. Text just before a header stays in the body. A paragraph begun before the header continues correctly afterwards. Header paragraphs are not table rows when the header starts after table text. A declined header leaves FHFRead set but FHFType at main text.